The test support code has two recurring problems. First, several tests parse the CSV that the command-line tool's simulate command writes, and each keeps its own copy of the parser. The copies have drifted apart: one turns an empty or malformed field into zero, so a missing S-parameter can pass a numeric comparison unnoticed. Second, each test invents its own temporary-file naming and cleanup, including the helper that runs the CLI and captures its output. I want one shared, strict reading of simulate's CSV output. I also want the CLI helper to capture output the same way other tests get their scratch space.

Today runCli builds its capture paths from the system temp directory, the process id and a static counter. It removes the .out and .err files by hand after reading them. Other tests do the same job differently: the scratch-folder fixture, the config tests with random_device suffixes, and the location test's manual remove_all. Since a shared TestFolder helper now exists for scratch directories, runCli should use one for "cli_run" and take its out and err paths from it. The folder's own lifetime then handles cleanup, so the explicit filesystem removals, the getpid-based naming and the unistd.h and filesystem includes can go.

For the CSV, I am moving the parser into the support file as readSimulateCsv, returning an SParameterPoint that holds f and four complex values. That type is probably declared in the header beside CliRun. The two existing copies disagree. One maps an empty field to NaN, but strtod on garbage silently gives a number. The other uses strtod for everything and pads missing fields with 0.0. I want a single strict rule, so a small csvNumber helper returns NaN for an empty field or when strtod does not consume the whole field. Short rows are padded to nine values with NaN, because getline yields no field after a trailing comma. A missing value should then fail any comparison rather than look like a zero. The first line is skipped as the heading.

Callers need updating. The ngspice comparison test drops its ComparedPoint and readCsv, and its readWrdata returns SParameterPoint instead. The badly scaled circuit test drops Row and its readCsv. A test of the shared parser should pin down that an empty field, a trailing comma and a non-numeric field all come out as NaN. It should also check that well-formed rows parse exactly, and that runCli leaves no capture files behind.